In the invoice and quote forms, a line's exempt box decides whether that line counts toward the taxable total or the exempt total. Today, when the user ticks or clears that box, the five totals stay on screen as they were. They now show figures that no longer match the document. A key typed in a quantity, price or discount box already blanks the totals until Calcola is pressed. The exempt box should do the same when the user changes it, by mouse or by Space. A stored document or a copied quote must still keep the totals it carries.

Right now `wireLines` hooks a key-down handler onto the number boxes. Before it filters the key, that handler blanks every label that `etichetteSvuotate` returns for the box. For `txtQuant`, `txtPrezzo` and `txtPercSconto` of a line, that is the line's `txtImporto` plus the five totals. For `txtPercIva` it is the totals alone. Every other control gets an empty list, and that includes the `chkEs01`–`chkEs30` boxes. So a tick moves a line between taxable and exempt, but the totals still show the old split. Nothing tells the user those figures are stale.

The fix starts in `etichetteSvuotate`. I want it to return the totals for a line's exempt box, the same as for `txtPercIva`. The line amount does not depend on the exempt flag, so `txtImporto` should stay as it is. `lineOf(box, "chkEs")` already recognises the line family, so lines 1–30 match. `chkEs31` and an unrelated box like `chkSaldata` fall through to the empty list. The header comment on that function needs to describe this second case.

The hard part is what counts as a user edit. Browsing records, clearing the form and copying a quote into an invoice all set the boxes in code. `toggled` or `stateChanged` would fire on every one of those and wipe the totals a stored document brings with it. `QCheckBox::clicked` fires for a user click, by mouse or by Space, and it does not fire for `setChecked`. So I connect to `clicked` and blank the stale list that was computed once per line. The loop that blanks labels is now needed in two places. I lift it into a small private `svuota` method and use it in both the key handler and the click lambda. Hooking a key filter onto the check box is a worse choice: it would miss mouse clicks and would also need to tell Space apart from other keys.

For the unit test of `etichetteSvuotate`, I pin down that `chkEs01` and `chkEs30` give the totals, and that `chkEs31` and `chkSaldata` give nothing.

The form-level tests have to cover both directions of the rule. One test fills line 1 with 1 × 10 and a second line with 1 × 100 at a rate of 22, then runs Calcola. It checks the taxable and exempt sets of totals. Then it toggles the box, once by a real mouse click on the indicator and once by Space on a line on page 6. After the toggle it checks four things: the box has flipped, the totals are empty, both line amounts are untouched, and a second Calcola gives the other split. I run it for both invoices and quotes, ticking and unticking. The check boxes have no caption, so the click point has to be the indicator rectangle from the style; a click at the widget's centre might miss it.

The other test writes two stored records, one with line 2 exempt and one with it taxable, each with its matching totals. It then loads them by `cmdPrimoClick`/`cmdAvantiClick`, and also through `TfrmImportaPreventivi` with a double-click into an invoice. On each load the box should change state and the stored totals should stay. That proves a programmatic set leaves them alone, whichever way the box turns. The form is filled and calculated before the first load so there is something prior for the load to overwrite. I also want a screenshot step showing the blank totals after a tick and the recomputed ones after Calcola.